The packer accepts a room that places a switch gate which can never open: the gates' parent itself, or a gate object whose sprite is none of the three colour sprites sSwitch_block1-3. Such a gate follows no switches and stands closed for good, and nothing reports it. Packing should refuse that room and name the file, the object and its position. The level check is also too weak: it only bounds how many levels are still undesigned, so a missing level room, or a non-level room marked as undesigned, goes unnoticed. The game-data expectations also need to match the current objects and scripts.

Today the level test packs the data folder and only asserts that `report.placeholderLevels` is at most 160. That allows a level room to be missing entirely, and it allows the placeholder mark on a room that is not a level. I want it pinned exactly. Every index from 3 up to, but not including, 3 + 160 must be a room with `exists` set. The packer should also list which rooms it counted as placeholders, so the report needs a `placeholderNames` next to the count. Its size must equal the count. Each name must resolve to a room whose index lies in that same range. I keep the printed line and the recorded property but take the 160 from the new constant instead of a bare number.

The switch gates are the real gap. A gate follows the switches of its sprite's colour. If a room places `oSwitch_block_parent` directly, or a child whose sprite has been changed, no switch ever addresses it. The check belongs in the packer: the packer already knows each object's sprite and parent chain, and it already fails packs with a path-prefixed message. Checking at run time would only surface the problem when someone plays that room. I check against the effective sprite through the parent chain, and against the set sSwitch_block1, 2 and 3, rather than a list of gate object names. That way a reparented or resprited object is caught the same as the bare parent. The message must be stable enough to assert on. It should name the room file path, the placed object, its coordinates in the form "(32, 48)", and say it "has none of the colour sprites sSwitch_block1-3".

To test this without touching the real data, each case copies the whole data folder into a temporary directory keyed by the process id. It writes an extra room `209_bad_gate.room` under `rooms/test` placing one instance at 32, 48. The first case places the parent. The second rewrites the objects.txt line starting with "26 " so that `oSwitch_block2` uses `sZap_block` while keeping its parent, then places that. `packGame` must throw. Reaching the point after it is a failure, and the exception text must match exactly. I remove the directory before and after each case so a failed earlier run does not leak into the next. Using the pid keeps parallel test processes from colliding. Relying on line 26 being `oSwitch_block2` is fragile. If objects.txt is renumbered, this test will need its line adjusted, and the failure will show up as the wrong message rather than silently passing.

The object table expectations also need to follow the data. Three objects now exist at the end of the index order: `oZap_switch`, `oZap_block` and `oKey_block_big`, none with a parent. `oZap_switch`'s second flag is true and the other two false. `oTeleport2`'s second flag is now expected true rather than false.

A script has been added ahead of the global ones, so `globalScripts` moves from 260, 261 to 261, 262. The binding check for every object event should still hold, since it is computed from the generated code names. `oControl`'s RoomStart handler stays 71.

I need the extra headers for these tests: algorithm, filesystem, fstream, sstream, string, cstdio and unistd.h for `getpid`. After that I want the packed-file round trip test to run unchanged against the new data.